When a folder is read, a symbolic link that points to a folder, or a broken one, disappears without a trace, even when the caller asked for special entries. Such links should appear among the special entries, marked as links and never followed, so the listing is complete and nothing vanishes silently.

Right now, in DossierLu::_examiner, a DT_LNK entry is checked only when fichiers is set. fstatat follows the link, and if it fails or the target is not a regular file, the function returns. A link to a file is kept and counted as a file. Every other link is dropped, whatever speciaux says. That is the gap: a caller that asks for special entries still never sees these links.

I'll keep the check as it is. In the failing branch, I'll still return when speciaux is off, but otherwise I'll keep the entry and set a new local flag, lien. That flag goes to ajouter as an extra argument, so ajouter's signature and the code that stores and shows entries probably need updating to carry it. I won't fold these links into special, because the entry should stay recognizable as a link and must never be descended into, even when it points at a folder. dossier stays false for them.

Edge cases:
- the links only show up when fichiers is set too, since that early return stays;
- links to files are unchanged.

Tests should cover a link to a folder, a dangling link and a link to a file, each with speciaux on and off.